When a mod started from the mod list has a Main that runs to its end but never ends its own item, the game just keeps waiting for the item to go. Nothing tells the mod's author why the mod seems to hang. We want one log line, written once per such mod. It should name the start script and the item, and say that EntKill(i_my_id) ends the mod. A mod whose Main is still waiting, or that ends its item itself, should get no message. Mod authors need this to find why their mod never finishes.

Right now CEntItem::Think updates the item's script each step, either starting it or calling script->Update(). When Main returns, the script simply stops advancing. The item has no b_kill set, so the thing list keeps it and the game goes on waiting. No message is written, so from outside a finished Main and a long Wait look alike. A mod author who forgets EntKill(i_my_id) sees the game stall with nothing in the log.

I plan to check after the script update in Think. If the item still has a script and is not being killed, I look the script up through g_app.p_script_engine->FindScript. If that script is no longer waiting, Main has run to its end. Then I log the message once, naming script->st_path and GetName(), and clear a per-item flag (b_reports_main_return) so it never repeats. I am not putting this in the script engine because the engine does not know whether the owning item is still alive. The item does know, so the check belongs in CEntItem. Keeping the flag on the item also means weather scripts and other owners that never set it stay quiet. Only the mod-start path should set it, and I still need to look at where ModRun creates the ModStart item so the flag is turned on there.

Edge cases. A Main that calls EntKill(i_my_id) sets b_kill, so the check returns early. A Main still inside Wait has b_waiting true and is skipped. A script the engine can no longer find is skipped. Also, i_script can be -1 after the script has loaded a different item.

The test should use three mods that share OnCreate and OnKill. The first waits 20 and then returns. The second waits 100000. The third calls EntKill(i_my_id), so it needs Add3DFunctions. Each mod runs through ModRun under a TestClock inside one CThingList shared by all three runs. I step 10 ms five times, calling ThinkAll each time. That is 50 ms in all, enough for the Wait(20) to end but nowhere near 100000. Then I count the log messages that contain "has come to the end". It must be exactly 1 for the first mod and 0 for the other two, which pins down both the once-only rule and the silence for the others. For the first mod I also compare the full text, including the backslashed path mod\a_returns\script\init.c and the item name ModStart. Between runs I kill any ModStart left over and check it is gone, so each run starts clean.

The test needs algorithm for count_if, platform/clock.h for the test clock, and scriptlib/registration.h for the 3D function registration.